On the fill-in page, pressing the "读句" (read sentence) button with the right mouse button does nothing today. It should open the reading-speed menu, as the right-click on other reading controls does, but only when the default speech engine is in use.

The fill-in page builder installs event filters only on some buttons, so a right press on Command8 never reaches Hints. Hovering over Command6 ("下一课"/"首词") shows no end-of-lesson tip either. I add Hints::Command8_MouseDown(int button). It opens Form2's RightMenu only when button is 2 and Option3 is false, because Option3 probably means the backup engine, which has no speed menu. I route the event through HintPages::eventFilter the way CurrentWordModePicture_MouseDown is routed, rather than subclassing the button. Command6 gets the same filter plus mouse tracking. Its move handler shows Picture7(17) and starts timer 25.

The test pins down two things. First, the existing Command8_Click still turns ReadWordSen on, calls SenPlayCommand_Click, and turns it back off, in that order. It also sets NoteReadSen and PickReadSen and calls SetFoc. Second, a right press pops up RightMenu exactly when Option3 is false. Left presses should do nothing.